On the data-entry screens, pressing Enter in the last input box does not lead to the screen's main action. On the income screen, for example, it does not reach "計算実行", and each window settles its own focus order. Enter should move through the boxes and options in order, then land on the first main button, where Enter presses it. Helper buttons should come last.

Right now makeButton turns autoDefault off, so Enter on a focused button does nothing. makeHelperButton sets Qt::ClickFocus, so the small copy/clear buttons are reached only by the mouse. The year-end import window works around this by turning autoDefault on for its own run button. The focus chain follows Qt's default order, which is creation order. On the income screen the summary boxes and the buttons are created in an order that does not put "計算実行" right after the last box. A line spanning several rows is also created at its first row, so it comes before the rows it sums. Patching each window one at a time does not scale. Instead, the base class will record the widgets as they are made: editable, focusable text boxes, choice boxes and options as inputs, then the main buttons, then the helper buttons. A helper is made through makeButton, so it has to be moved out of the main list. Each window then calls one ordering step at the end of its constructor, and that step chains them with setTabOrder.

Every button becomes autoDefault. The one-off setting in the year-end import window then goes away. The income window must create its button row before its tables. It must also create a spanning line's box at the last of its rows while still placing it at the first. Read-only and NoFocus boxes stay out of the chain. A test should pin down this path on the income screen: Enter from revenue11 goes to income8, then to the calculate button, and Return there fills in the total.